Checking for updates is slow when scripts have many local files. Every check reads and hashes each installed file in full, even files that have not changed since the last check or that were just downloaded and verified. Files marked "keep" are read too, although their content never affects their status. Repeated checks should skip rereading files that are known to be unchanged, so that large installs are checked quickly.

Today LocalFileStatus builds the local path and calls HashLocalFile on every file. That reads the whole file and passes the open result and the MD5 digest to DecideStatus. RefreshFileStatuses does this for every file of a script, so each check costs a full read of every installed byte. For a keep file, DecideStatus probably only cares whether the file opened. For that case I can call a plain open-and-close check, LocalFileIsThere, and pass an empty digest, which means the digest buffer has to be zero-initialised. For other files I keep a record of files already proven: size, write time and identity from a folder listing, tied to the digest. ProveLocalFile trusts the record when those facts still match and hashes the file only when they don't. Checking modification facts is cheaper than a content cache keyed by path alone, and it stays correct when a file is edited in place.

RefreshFileStatuses gets bracketed by Begin/EndProvingFiles so each folder is listed once. The check worker loads the records and saves them afterwards, and the download worker saves them after its refresh. InstallFile records what it has just verified, so the next check does not read it again. Tests need their own record folder and a clock they can shift. They should pin down that an unchanged file is not rehashed, that a change in size or time forces a rehash, and that keep files are never read.